Write transactions have several behaviours that nothing checks today, and I want them pinned down. A vdb id above 16 bits must be rejected as invalid, not quietly narrowed to an id that may be registered. A flush wipes every object of its type, so it must require write permission for that type, whether it arrives in a Flush stream or inside a Modify stream. The log's summary unit must say which objects were updated and which were deleted. The sync flag on a stream's first message must decide whether the commit waits for the write-ahead log.

The existing refusal test sends a put with vdb id 70000 and expects "invalid vdb id". That passes whether ids are range-checked or narrowed, as long as the narrowed value is not registered. A test that means "ids are 16 bits" should use the first out-of-range value, 65536. If the code narrowed it, 65536 would become 0, so the test needs to show it is rejected as invalid. 65535 is the matching upper edge: it must get past the id check and then fail with FAILED_PRECONDITION("vdb_id=65535 not found"). That makes four refused transactions instead of three. Since each refused transaction still takes a txn id, StoredTxnId() should read 4 and the events should be four "fail"s, with nothing stored and no log units.

Flush permission needs its own test. A flush removes every object of a type, so it is at least as strong as a delete, and the permission check has to apply to it. It can arrive two ways: as a FlushRequestMsg and as the flush_msg of a ModifyRequestMsg entry. I need to cover both, because the two paths may build their permission checks separately, and it is easy for one to miss the object type. I will use "network-controller", a principal that reads devices but writes none. After a put from admin, both attempts must fail with the same PERMISSION_DENIED text naming caldek.orv.tarnix.DeviceMsg. The stored device must keep its vdb ids {1, 2}, and only the put's two log units may remain. I reset recorder_.failure between the two attempts so the second assertion cannot pass on the first attempt's leftover failure. If the Modify path does not check permission yet, the production code needs that fix.

For the log, readers depend on the summary unit to learn what happened to each object. I will parse every record under kTxnLogPrefix, oldest first. I expect two units per transaction: a summary and then the request. The put's summary should list the device under updated_objects only. The delete's summary should carry vdb_ids {1, 3} and list the device under deleted_objects only. A summary that sorts objects into the wrong list, or lists one twice, would mislead replay, so I assert the other lists are empty. I compare ids through IdOf and the type through schema_.GetObjectType, so the test does not depend on how ids are encoded.

Sync is the subtle case. The sync field lives on every request message, but a stream commits once, so one message has to decide. The rule I want is that the first message decides. An unset field counts as false. Later messages cannot turn sync on, and a true on the first message is not cancelled by a later false. The cases cover unset, false, true, true-then-false, false-then-true, and unset-then-true. The expected write-ahead log sync counts are 0, 0, 1, 1, 0, 0.

Counting syncs needs a leveldb Env that records them. I will reopen the database on a FaultEnv and read log_syncs() before and after each put. That means stopping the fixture, swapping db_ through OpenDb(&env), starting again, and at the end stopping and resetting db_ before the env goes out of scope. If FaultEnv has no such counter or OpenDb takes no env, those need adding or a look.

Each message puts a fresh device, so the final stored count equals the number of puts. Each case must end in "notify", so a sync failure cannot hide as a passing count.